While the Preview shows a PDF, the app keeps the file open. Every child process the app starts inherits a copy of that descriptor. When the file sits on a network share, closing one of those copies makes the child wait for the share's server, so an unrelated child can stall at exit. The Preview should hold no descriptor of the file it shows, neither while showing it, nor after it closes, nor after it moves to another file. Closing the Preview should also drop the file's contents, so the next Preview reads it anew.

Today the preview view opens its document through PdfDocument::open, which hands Poppler the path. Poppler keeps the file open for as long as the document lives. That descriptor is duplicated into every child the app spawns, and on a share the close of that duplicate blocks on the server. The fix I want is a preview that loads the file's bytes whole and then keeps nothing of the file open. The real reading happens elsewhere, through a new whole-file read by a child process and a PdfDocument variant that loads from memory. This test file only pins down the behaviour the user sees.

Inheriting the descriptor is the root of the problem, so I have to check the descriptor table itself, not some proxy for it. The test walks /proc/self/fd and compares each link's target with the canonical path of the shown file. It runs after a page has rendered, so the document has been read from as well as opened. Checking right after the document appears would miss a descriptor that is opened lazily at render time.

The test then covers three moments. The first is while the file is shown. The second is after panel()->close(). For that, the panel's hideEvent must clear the preview item on a non-spontaneous hide, so hasDocument() is false at once. A minimise still keeps the document. The third is after switching the current row to a second file. In the second and third cases the read happens in a child, and that child may briefly hold the file open. So I wait for platform::busyReaders() to drop to zero before looking at /proc. That needs a new include of platform/Dispatch.h, and the /proc walk needs QDir and QFileInfo.

Reopening the same file after the close must read it again. I expect pageCount() to be 2 there, which shows the document really was released and rebuilt. The second file, with one page, checks that switching files works and that neither the old file nor the new one is left open. Whether the view opens the document through openInMemory still needs a look in the view's loading code. The panel's close path also needs checking, to confirm it goes through hideEvent as I expect.